In a linked two-player game, drawing a plasma ball consumes values from the random generator that both machines share. If the two players use different looks (classic or modern), their generators drift apart and the games desync. The ball's look should no longer affect the shared game state.

Right now drawPlasma calls random(2) twice. One call picks the light colour of the row, and only when MODERN_VISUALS != 1. The other picks the OX offset of the plasma post-processing layer, and it runs in both looks. The light-colour draw therefore happens only on a machine in the classic look. If one linked player is on classic and the other on modern, their shared generators fall out of step. Both draws only decide how the ball looks, so neither should touch the generator the two games keep in lockstep.

The fix is to use randomLocal for both draws, as is done for sparks, portal shimmer, shells and map brightness. An alternative would be to always make the light-colour draw whatever the look. That keeps the count equal, but any later change to these cosmetics would still move shared state, so it is fragile. The OX draw runs in both looks, so it does not cause the mismatch on its own, but it is cosmetic too and I move it as well. I add a comment explaining why. A test should check that the shared generator's sequence stays the same across drawPlasma calls in either look.